When the wizard's settings page or its no-connection page is showing, a user who does not know the instrument's link settings has no way to start a search for it. Each of these pages needs a clickable line under its text that opens the instrument search.

Today the text helpers that take RTF only replace a control's whole contents with it, either from a resource or from memory. The only links a page sees come from EN_LINK, and OnTextLink hands their text to the shell. To put a search link under a page's own text, I need a way to add an RTF resource at the end without wiping what is already there. I also need to know which characters I marked, so the page can tell its own link apart from a URL. So the new helper takes the resource id and returns the CHARRANGE it marked, or {-1, -1} when the resource is missing. StreamRtf gets a format parameter so it can stream in with SFF_SELECTION at a caret placed at the end.

The appended RTF probably starts with paragraph breaks, so I skip leading CR/LF before applying CFE_LINK. That way only the visible words are clickable. Automatic URL detection would strip the mark, so the header comment states that the caller must turn it off. The page does this before it appends. The page posts its own message instead of opening the dialog inside the click handling. A test should check that the page text is its own document followed by the link resource. It should also click the link and read back the search dialog's caption and controls.